The C++ extension sources are wrapped inconsistently. Some multi-line signatures break well before the column limit the rest of the code already uses, and include order and lambda indentation vary from file to file. I want the whole tree reformatted to one formatter configuration with no change in behavior, so that future changes show only real edits instead of layout churn.

In this header, both `frame` overloads take a `BorrowState&`, a `Signature<N>`, optionally a `Keywords&`, the vectorcall triple and a `Body&&`. Their parameter lists wrap earlier than they need to. Other lines in the codebase already run to roughly 120 columns, so these breaks look like they came from a narrower or hand-applied setting. My fix is to run one formatter pass everywhere, not to hand-edit this one file. Here it just moves `PyObject* const* args` or `Py_ssize_t nargs` up onto the first line. Nothing else changes: the `Hold<A>` check, the `static KeywordGuesses<N>` per instantiation and the forwarding stay exactly as they are.

The same pass also reaches the argument-binding helpers, the walk helpers and the builder and store method lambdas. It also sorts `<array>` ahead of `<cstdint>`. One side effect needs a look: the formatter joins `PyObject_HEAD` with the `borrow` member onto one line. That still compiles, because the macro carries its own semicolon, but it reads badly and may deserve a formatter guard. There is nothing new to test. The existing suite should pass unchanged, and a formatting check in CI would keep the tree from drifting again.